The application model still carries the inline edit and everything open on a thing: the detail, another app's detail, both note sheets and the zoomed column. The selection, lists, drag and search already have their own classes with their own change signals. The model keeps growing, and views have to listen to it for signals that belong to one part. That part should become its own class with its own signals, like the selection. The model's existing getters and setters should keep working, and the order of change signals during a transition should stay the same.

Today AppModel::State holds six optionals: editing, opened, openedExternal, editingExternalNote, editingNote and zoomed. Each setter calls assign with the matching AppModel signal, such as editingChanged or zoomedChanged. The transition hooks read the fields directly through the State reference: beginTransition uses them to decide whether anything is named, endReferencesToLeavers uses them to clear references to things that left, and boardPlaces uses d.zoomed. All of this is one cohesive area, and the header already hints that parts with properties of their own get a class of their own, as BoardSelection does.

I plan to move the six values and their signals into an OpenThings class built on the same TransitionScope, so its signals take part in transitions the way the selection's do. AppModel keeps editing(), setEditing() and the rest as thin forwards, and gains openThings() accessors for anyone who needs the signals. I considered deleting the forwarding methods and having every caller go through openThings(), as the selection already requires. That would touch many call sites for no behavioural gain, and the header can simply note that the accessors read and set it. Callers that connect to the signals do have to change, because the signals now live on OpenThings. MainView::watchFocusRules needs its whenCleared helper to take an object pointer as well as a signal, since all but the mode rule now connect to openThings().

Signal order is the delicate part. The scope joins AppModel's meta-object twice: once at 0, and once at 20 starting from the index of editingChanged. Going by the existing comment, I take this to mean the mode's signals come first, then the selection's, then the remaining AppModel signals. Once the editing signals leave AppModel, the first signal declared after modeChanged is toastChanged, so the second join should start there. I construct OpenThings right after BoardSelection so that its signals fall in after the selection's and ahead of the model's other properties. That keeps the old order of mode, selection, then edit and detail. I need to confirm how TransitionScope ranks members that join at construction time, to be sure this ordering really holds. The comment should then say that the selection and then what is open follow the mode, ahead of the other properties.

Inside the Steps functions I switch from d.editing and its siblings to m.editing() and the other accessors. State no longer owns the values, and the accessors return const references, so TransitionStart can still copy them as before. The clearing calls already go through m.setEditing and the other setters, so they need no change. There is one edge case: endReferencesToLeavers clears values through setters while the transition is ending. The OpenThings setters have to emit through the scope in the same way AppModel's assign did, or the deferral and coalescing could differ. I need to check that OpenThings uses the scope's own assign helper rather than emitting directly.

AppModel::State loses the six fields and gains a unique_ptr to OpenThings next to boardSelection. The header drops the six signals, forward-declares OpenThings, and its opening comment stops claiming that the model owns the inline edit and what is open. Any QML or view code that still binds to the old AppModel signals will break at compile or connect time, so I'll search for every remaining use of those signals.

For tests, the property-signal table should point each entry at OpenThings::editingChanged and its siblings, while still driving them through m.setEditing and the other setters. That shows the forwards reach the new object and that a repeated value emits nothing, including the case where editing changes to another kind with the same payload type. A transition test that deletes an opened or zoomed thing and checks the order of signals against the selection's would pin down the ordering claim.